Object instances cannot be drawn through the renderer yet. Material creation matches shader options by part and material name, then simply picks up the vertex set's base texture. A FIXME notes that the shader kinds' own textures are still missing. Default materials get no option at all, so nothing ties them to the renderer's default colours. I want an object instance that the renderer can draw part by part and mesh by mesh. Its materials should resolve their textures through the instance's resolver, and its default materials should point at the renderer's default option, so models actually render with correct textures.

Today L3DObjectInstance::CreateMaterial walks the shader options itself. It uses a local nameMatches helper against the part and material names, and on a match it stores the option and resolves only matData.textureName with option 1. CreateDefaultMaterial clears both fields. The renderer has no way to see an instance's parts, so none of this ever reaches a draw call. The renderer is gaining DrawObjectInstance, which takes an L3DDrawable, and L3D_ANIMINST_MAT::Create takes an L3DMaterialTextures. So the instance should take on both interfaces rather than have the renderer reach into L3DObjectInstance directly. That keeps the renderer independent of the model headers.

The L3DMaterialTextures side is thin. CanResolve forwards to HasTextureResolver, and Resolve maps mip to the resolver's option, 1 or 0. CreateMaterial then becomes a single call into L3D_ANIMINST_MAT::Create, and the name-matching helper goes away, presumably replaced by the shared material code and l3dTextCopyToken. CreateDefaultMaterial uses L3D_ANIMINST_MAT::CreateDefault when services.renderer exists. Without one it resets the material to an empty value, since there is no default option to point at.

For L3DDrawable I need indexed access to parts, but `parts` is a DList. Walking it for every GetDrawPart call would be linear each time, so I keep an m_drawParts vector of raw pointers. _Build fills it in list order alongside the PushBack. Release has to clear it before parts.Clear() so no pointer outlives its part. GetDrawPartCount, GetDrawPart and GetDrawMesh index into it. Tests should check that the part count matches the built parts in order, that the count is zero after Release, that Resolve passes option 1 for mip and 0 otherwise, and that the default material without a renderer comes out empty.